Rendering the 3D view in wire-frame mode is slow once a model has many panels. Every panel drawn as a wire frame switches lighting, polygon offset and polygon mode off and on again, and each of those switches makes the renderer flush. The cost therefore grows with the panel count, even though nothing changes from one panel to the next. The aim is to make wire-frame frames as fast as filled ones without changing how they look. Hidden-line mode, vortices, normals and forces must look as before, and picking a panel with the mouse must keep working.

Today RenderAircraft walks the visible wings, and the volume panels when shown, and calls RenderPanel for each panel. RenderPanel loads the panel's name, sets face culling from DisplayFlags[2], and then draws the face. With DisplayFlags[0] == 1 the face is filled under a polygon offset. With DisplayFlags[0] == 2 it turns lighting off, fills the face in the background colour under the offset unless DisplayFlags[3] is set, switches to line mode, draws the outline and turns lighting back on. After that come the decorations: unmirrored corners, wake, bound vortex, normal and force. For a wire-frame model this means a burst of state changes per panel, and that is where the time goes.

I want those state changes to happen once per frame. So I will gather the panels into a list first and draw them in passes. The first pass turns lighting off, sets the offset and fill mode, and draws every wire frame's background fill where DisplayFlags[3] is not set. The second pass switches to line mode and draws every outline. Then lighting comes back on, and a last loop draws each panel's filled face, if it has one, and its decorations. The picture should not change. The depth test decides visibility, the backgrounds still sit behind their lines by the offset, and the outlines keep their order among themselves. One exception is a vortex piece lying exactly on a panel edge. Drawn one by one, the next panel's outline lands on top of it; drawn in passes, the vortex comes last and shows. I accept that.

The obvious alternative is to keep RenderPanel and only skip redundant glEnable and glDisable calls. That still interleaves unlit lines with lit decorations for every panel, so the switching stays. Sorting by state is the real fix.

To share the logic, I will split RenderPanel into small helpers in an anonymous namespace:
- HasFace and IsWireFrame decide how a panel is drawn. HasFace requires a nonzero Side, one of flags 1 or 2, four corners, and mode 1 or 2.
- BeginPanel loads the name and sets culling. It runs again in every pass, so each panel keeps its own culling.
- PanelPolygon draws the face itself.
- OffsetFace draws it filled and offset.
- PanelDecorations draws the rest.

RenderPanel stays as the one-panel path built from the same helpers. It then serves as the reference that the batched frame must match.

Picking needs a second look. In selection mode, each glLoadName after a hit closes a hit record. A panel now loads its name up to three times: background, outline, and the rest. Its decorations add up to three more records under the no-pick name. So PickInScene has to reserve six records per panel instead of four, on top of the penetration points and the fixed margin of 64. If it doesn't, the selection buffer can overflow on large models. A panel may now appear in several hit records. That should be harmless as long as the nearest hit still wins, but I will check the hit evaluation.

For the test, I want a frame rendered the normal way compared pixel by pixel with the same scene drawn through RenderPanel panel by panel. The comparison should cover filled with vortices, plain wire frame, wire frame with vortices and normals, and hidden lines. A pixel may differ only if it is the vortex red. Differing pixels must stay under a hundredth of the drawn ones, and enough must be drawn that the comparison means something.